Finishing the last question of a score challenge has two scoring faults. The new-record check compares the high score with the total from before the last question's points, and the game is saved before those points are added. A final answer that should set a record therefore may not, and the saved result does not match the total reported at game end. Also, a continued game can carry more paddle contacts than its stage allows, and that answer then scores negative points. An answer should never lower the score, and the record should be judged, shown and saved on the true final total.

Right now `AnswerPoints` returns `(stage * 15 - padHitCount) * (3 - movingBallNo) * factor * 10`. When `padHitCount` goes past `stage * 15`, the first factor turns negative and the answer takes points away. This can happen in a game resumed with more contacts than the stage budget. In `CorrectAnswerScore`, the last-question branch runs before any points are computed. It sets `GameClear`, compares `TotalScore` against `HighScore` (a comment even says it uses the total before the last question), picks the title picture, sets `MovingBallNo` to -1 and calls `SaveGame`. Only after that do `progress.Score` and `TotalScore` get the answer's points. So the record decision and the save both miss the final question's points. `Learning.GameFinished`, which runs later, does get the full total, so the two disagree.

For the points I clamp at zero rather than rejecting or trimming the stored contact count. The resumed game's state stays as it is, and only the payout floors at nothing. I want the "contacts left" idea named once so the scoring and the stage label agree on the budget. The setup code already shows `ContactsAllowed(stage)` on the pad-hit label, so I use the shared rule from `paddle_rules.h` (`ContactsLeft`) and wrap it in `std::max(0, …)`. The same goes for reading `GameMode` against `Challenge::Stroke` rather than the bare 1, which matches how the other call sites now read.

For the last question I reorder the steps rather than adding the pending points into the comparison by hand. I decide `lastQuestion` first and set `MovingBallNo = -1` before scoring, because that -1 is what makes the ball factor `3 - (-1) = 4`. The old code also set it before scoring, and that has to stay true. Then I add the answer's points through one progress call, which probably sets `Score` and adds to `TotalScore` as before. Only then do I judge the record. The title picture becomes a single choice on `ChangeHighScore` instead of two separate conditional loads of newrecord and GameClear. `LblHighScore` has to be refreshed when the record changes, because otherwise the screen shows the stale high score. `SaveGame` now runs after the points, so the saved total is the final one.

Edge cases to watch. A total that only equals the old high score is still not a record, because the test stays strictly greater. Questions that are not the last still get `seikai.png` and their points, just in a different order. The `OldTotalScore` snapshot every tenth question still reads the total after the points. It comes after scoring either way and is limited to questions before the last. `HighScoreText` needs a look to be sure it formats the way the label expects elsewhere.

Tests should pin down a few things. `AnswerPoints` with a contact count above the stage budget returns 0, and one exactly at the budget also returns 0. A normal case still matches the old formula. On the last question with `MovingBallNo` forced to -1, the factor is 4. A last answer that lifts the total past the high score sets `ChangeHighScore`, updates `HighScore` to the final total, and saves that same total.